When a subtitle or transcript file is refused, the user gets a bare English log message through a generic error: "no WebVTT header: the file is empty" and the like. It is not translated and does not say what went wrong in the file. The refusals should be proper content errors the interface can show in the user's language. When nothing usable is left, the message should name the line of the first part that was skipped and the reason it was dropped.

Today the WebVTT reader throws the plain `Error` for an empty file and for a missing "WEBVTT" header. Skipped parts are recorded with free-text strings such as "a cue time that cannot be read". Nothing typed reaches the UI, so the error text can only fall back to `what()`. I want the transcript refusals to be `ContentError` kinds: `TranscriptEmpty`, `NotWebVtt`, `TranscriptWithoutTimes` and `TranscriptWithoutText`. The header has to include the transcript header so it can carry a `SkipReason` for the first skipped part. I store that reason next to the existing `m_lineNumber` rather than in `m_detail`. A stored string could not be translated, but an enum lets the error-text code pick a localized phrase for each reason. The log text is still built in English from the skipped part's `why`.

A single factory, `transcriptRefused(kind, firstSkipped)`, covers all four kinds. The empty and NotWebVtt cases pass no skipped part, so `lineNumber` stays 0 and the UI appends nothing. The default `m_skipReason` is `UnreadableTime`, but it is only meaningful when `lineNumber` is nonzero, and the UI checks that first. The reader and the builder also need to change to pass `SkipReason` values instead of strings. Tests should pin down three things. An empty file yields `TranscriptEmpty`. A bad first line yields `NotWebVtt`. A file whose only block has an unreadable time yields `TranscriptWithoutTimes` with that block's line number and `UnreadableTime`.